The command-line animal inputs accept milk yield and milk fat, but not milk protein. The German (GfE) nXP requirement depends on milk protein, and the optimiser can now be asked to hold nXP and RNB limits. So a scripted run cannot set the protein percentage. It always falls back to whatever is stored in KELVORA.INI, or to the default of 3.40. Please add a command-line option for milk protein that works like the milk and fat options: the same range checking, the same error message form, and the same fallback to the stored value when it is not given.

Today the command declares its animal options in Tierangaben: weight, milk and fat, milk and fat each with a help text built from GrenzenText of its Eingabegrenze and a note about the KELVORA.INI fallback. In AngabenPruefen, milk and fat are checked in a loop over pairs of option name and limit. Each value goes through ZahlPruefen, and the result is stored with a ternary: if the option is MilchName it goes into milch, otherwise into fett. TierEingabenLesen then walks a tuple array that either takes the given optional or falls back to the stored text in gespeichert and writes the result into the matching field of tier. Milk protein has no place in any of this, so tier.eiweiss always comes from the saved settings.

The missing piece is a third numeric option. I'll add an EiweissName constant "eiweiss" and register the option with the value name "Z", a help text built from EiweissGrenze, and the 3,40 default named in the text. The ternary in AngabenPruefen only works for two options, and nesting another ternary would get ugly fast. Instead I'll turn the pair into a tuple that also carries a reference to the target std::optional<double>, so the loop assigns through that reference. Each row then names its own destination, and a fourth number later would need only one more row. TierEingabenLesen already uses this tuple form, so there I just add a third row linking eiweiss, gespeichert.eiweiss, EiweissGrenze, EiweissName and tier.eiweiss.

This assumes a few things exist elsewhere, and I'll confirm them: an eiweiss member on the class next to milch and fett, an EiweissGrenze function, an eiweiss field in the stored values, and tier.eiweiss. The references in the tuple array point at members and at the constant name strings, so they stay valid for the whole loop. Whatever Pruefen does afterwards is unchanged. An out-of-range or badly formed value has to return early with "Falsche Angabe bei --eiweiss: " followed by the checker's message, the same as for the other two options.

Tests should cover these cases: a valid --eiweiss lands in tier.eiweiss. An invalid one produces the error message naming the option. When the option is absent, the stored value is used. Milk and fat still reach their own fields, which matters now that the ternary is gone and a wrong reference would silently swap them.